The block progress bar's public methods are in PascalCase (SetPosition, Percent, Level, LevelColor1/2). Most of the surrounding code calls methods in lowerCamelCase, as Qt does. I want these methods named the same way so call sites read consistently. The behaviour must not change.

The header declares SetPosition, Percent, the static Level, and LevelColor1/LevelColor2 in PascalCase. Other code in the project is moving to lowerCamelCase: TProgram's start, close, formStorages, and the host's setShutdownPending. I'll rename these five to setPosition, percent, level, levelColor1 and levelColor2 and leave their bodies alone. setPosition still clamps to Min..Max and repaints before it returns, and the level thresholds and colour tables stay as they are. Min, Max and Position keep their current names in this pass. Paint stays as it is too, though it probably needs a look for consistency later.

Every caller has to follow: paintBlock's use of the colour functions, the shutdown form's call to reset the position to 0, and the tests. In the implementation file, the file-local helpers scaledRounded, step and fillBands are going the other way, to ScaledRounded, Step and FillBands. I still need to confirm that convention. The tests should keep passing unchanged apart from the names. They pin the clamping, the one synchronous repaint per setPosition, the rounded percentage, and the level colours at block columns.